The driver's getLatencies reports a figure based only on the buffer size: twice bufferFrames for input and zero for output. Neither number matches what the stream actually adds. A host that places recorded audio by subtracting input plus output latency therefore puts overdubs in the wrong spot. The driver should report the real delay in each direction. That means the delay the WASAPI endpoint itself adds to a stream of the chosen buffer size, plus the buffering the streaming thread adds on the output side, which is larger in timer-driven mode. Recorded audio should then line up with what was played.

Right now getLatencies sets input to 2 * bufferFrames and output to 0. The comment justifies this as "two buffers in, none out". Nothing here asks the endpoints anything, and the figures never depend on the device, the mode or the stream. A host that adds the two figures to align a recording gets 2 * bufferFrames whatever the endpoint's latency is, so every overdub is off by some device-dependent amount.

The real delay has two sources. The first is the endpoint, and IAudioClient::GetStreamLatency reports it once a client has been initialized. The second is the host-side buffering of our thread. An input packet reaches the host in the same period it arrives, so that side adds nothing. An output half goes to the endpoint two periods after the host filled it, which is one period more than a single buffer would take. In timer-driven mode there is one more period still, because the first transfer takes a half before the endpoint starts. So output is the render endpoint latency plus bufferFrames, or plus 2 * bufferFrames when TimerDrivenMode is set. Input is just the capture endpoint latency.

Getting the endpoint latency is the awkward part. Hosts often call getLatencies after createBuffers but before start. If audioClient[direction] exists, I QueryInterface it and ask directly. If it does not, I need a temporary client opened the way start would open it. That means the same format from directionFormat, exclusive mode, event callback, and a buffer duration equal to the period. start asks with vl::framesToDuration, the single-precision conversion, so I try that first. If the granted size is not exactly bufferFrames, I reactivate the client and try vl::framesToDurationFloor, which can grant one frame more. Only a client whose buffer matches bufferFrames gives a latency that means anything. A client that fails Initialize cannot be initialized again, so each attempt needs a fresh activateClient. I considered just estimating from GetDevicePeriod, but a period is not the stream latency, so I ask the real question instead. The hundred-nanosecond result is converted to frames at vl::truncatedRate(sampleRate) and rounded.

There are several edge cases. With no endpointId, or with bufferFrames at zero or below, the function returns 0. If the endpoint is held by another exclusive stream, Initialize fails and that direction contributes 0; the output still gets its thread buffering. A non-positive latency also counts as 0. The log line has to print the real output value rather than the literal 0. This depends on directionFormat, queryEnumerator, openEndpoint and activateClient being reachable from this file, and on the frame/duration helpers in endpoint/formats.h, so I need to include that header. Before relying on it I should confirm that the format start builds for polled capture, which now uses the render-period duration, still matches what I open here. Otherwise the two could disagree.

A test should pin down a few things. Output must equal the endpoint latency plus one period in event mode and plus two in timer-driven mode. Input must carry no thread term. When no endpoint exists, input must be 0 and output must carry only its thread term. When a running client exists, the function should query that client rather than open another one. With a mocked client, I'd also check that the fallback to the floored duration happens only when the first grant does not match bufferFrames.